When the disk fills up while converting a movie to FLV, the conversion still looks like a normal success and leaves a truncated output file behind. A failed write should instead be reported as a failure, and the half-written file should be removed, so users are never left with a broken FLV.

Right now Transcoder::writePacket ignores the return value of av_interleaved_write_frame, and run() ignores the return value of av_write_trailer. A write that fails because the disk is full or the file has gone leaves no trace. TranscodeResult::complete() then reports success, and the caller probably keeps the file. My plan is to record any negative return in a transcoder member, m_writeFailed, and carry it out through a new writeFailed field on TranscodeResult that complete() also checks. I prefer this to aborting on the first failed packet because it keeps the existing loop intact: the run finishes as usual and the flag just makes the result incomplete. The per-stream frameNumber counter is only ever incremented, so I drop it. The caller in convertToFlv still needs a look to confirm that an incomplete result deletes the output.

The test limits file size to 64 KiB while converting a two-second movie. That limit is far too small for the output, so writes are forced to fail. I don't want this to be treated as a crash, so the test asserts the sink still ends with conversion done. It also asserts that out.flv does not exist afterwards.